After a scene is loaded or reset, the toys' grid entries and crossings are not rebuilt with the terrain, so a crossing can still name a piece that no longer exists. Layer edits and loads also sort terrain into layers in two separate places. Loads and resets should leave every collision entry consistent with the new terrain, and both paths should sort layers the same way.

Today RebuildDerivedState calls RebuildStaticGrid and then appends every terrain object to its layer without clearing the lists first. That only works if the layers happen to be empty. The toys' grid entries and crossings are left as they were, so after a load a crossing can point at a piece that went away. Meanwhile SceneEditor keeps its own SortTerrainObjectsIntoLayers, which does clear the lists. I'll move that sorting into KIVGame, declared next to RebuildDerivedState. RebuildDerivedState will then call RebuildTerrainCollisionEntries, which also rebuilds the toys' entries and crossings, followed by the shared sort.

On the editor side, RefreshAfterLayerEdit can call the game's sort and RebuildLightGrid and then defer to RefreshAfterTerrainEdit, instead of repeating the collision, grid-display and light steps itself. That makes the game's no-argument RebuildGridDisplay wrapper over mDrawOptions.mViewRect unnecessary, so I'll drop it. Any remaining callers still need a look. The terrain commands should be tested on a plain Scene to show they don't rely on the game. It would also be good to check that no crossing survives a load that removes its piece.